The rule preview tells you which files in a service's folder a rule would act on, but not where they would end up. Rules can now rename files, move or copy them under a name template, settle name conflicts, and choose files by name wildcards or regular expressions. The preview does not show the path each file would land at, what a conflict would do, or which name pattern picked the file. Rename actions are also missing from the action list. Without this, a user cannot check a rule before trusting it with real files.

Today `Evaluate` builds one `FilePreview` per candidate file. Each holds the name, size, waiting state and the reason for it, whether the contents were read, and which condition decided. `DescribeActions` lists move, copy, delete and the rest, but it has no case for `actRename`, so a rename action produces no line at all. Nothing in the preview says where a file goes or why the rule chose it. That was tolerable while moves only went to fixed folders. The editor now lets rule actions carry a `newname` template and a `conflict` choice, and conditions carry wildcard and regex patterns, so the real destination can differ a lot from the folder named in the action list.

I don't want to recompute the destination here. The engine already has `PlanPlacement` in placement.h, and that is what the sorting code runs. Calling it from the preview keeps the two from drifting apart. It returns an outcome, Fail, Skip, Identical or Write, along with a path, a note, an error and `makeFolders`. I'll turn each outcome into one line of text on the file preview: "fails:" with the error, the skip note, "to path (already there)", or "to path" with any note. A plain write into a fixed folder, with no note, no folders to make and no new name, adds nothing beyond the action list, so I'll leave it out to keep the preview short.

Actions run one after another, so the steps have to chain. Each step starts from the file's current path, which begins as the service folder joined with the file name. After a move or a rename, the path becomes the planned one. A copy leaves the original where it was, so a copy that follows a rename takes the renamed name. I'll take the current name as the last path component, splitting on either slash so Windows paths work too. Fail and Skip lines continue without updating the path. This is probably right for a skip, but it's worth checking that a failed move should leave later steps planning from the old location. `PlacedFile` also needs the size, mtime, date, whether the contents were read, and the service and rule names, since templates may use them.

For the name conditions, I'll list each wildcard or regex pattern on the rule as "wildcards …" or "regex …". Every candidate has passed every condition, so every pattern on the rule took part in choosing the file.

Tests should pin several things. A rename followed by a copy should show the copy carrying the new name. A conflict that skips or fails should show its note or error. An identical file should show the already-there note. A plain move should add no placement line. The pattern lines should appear for the rule's patterns. Any test that depends on regex patterns should skip where RE2 is unavailable, the way the pattern tests now do.